The check that a no-replace rename refuses an existing target and moves onto a free name is written out twice. It appears once in the POSIX platform tests and again in the syscall-fault fallback test. The POSIX copy never confirms the moved file's contents. One shared check is wanted, so both tests assert the same thing.

Today the POSIX platform test RenameNeverReplaces and the Syscalls test RenameWithoutNoReplaceFallsBackToLinkAndUnlink each build a TempDir with "a" and "b". Each expects PlatRenameNoReplace onto "b" to fail with both files untouched. Each then expects the rename onto "c" to succeed, leaving only "b" and "c". Only the fault-injection copy also reads "c" back and checks it holds "first". The copies have already drifted, and the POSIX test would miss a move that loses or mangles the bytes. I'll put one helper, ExpectRenameNeverReplaces, in the shared test support file next to FilesIn. It includes the content check, and the declaration with a short comment goes in the header.

The fault test keeps its loop over the three renameat2 errors. For each error it sets the fault, calls the helper, and still asserts SyscallFaultsMade is 2. The helper must make a fresh TempDir each time so those runs stay apart. I'll also rename "spec" to "plan" around SetSyscallFaults to match gPlan. I'll replace its if-chain with a table of member pointers, which keeps the same accepted names and rejects unknown ones.